Some callers of the HTTPS exchange decide only from the status code whether a server refused them. Today a non-2xx reply still has its body read and checked against size limits. As a result, a refusal that carries a large or slow body can fail as "too large" or time out, and the caller never sees the status. A plain 400 Bad Request also fails to come through as a status. Callers that ask for it should get the status of a refusal promptly, with an empty body.

Right now `onHead` records the status and then goes straight to the Content-Length check against `_limits.maxBytes`, and after that to reading the body. For a caller that only cares whether the reply was 2xx, this is wasted work. It can also fail the wrong way: an oversized error page ends as `Kind::tooLarge` instead of a response that carries the status. I will copy a per-request option from `HttpsRequest` into the exchange when `send` runs. In `onHead`, once the status is known and is outside 200–299, I will publish the response with an empty body and finish. Doing this at the head, before the length check, is what lets the status through. Filtering after the body has been read would keep the failure modes I want to avoid. The option defaults to false, so existing callers keep their current behaviour.

There is a second gap. `isStatusError` treats 201–299 and 401–499 as status replies, but Qt maps 400 to `ProtocolInvalidOperationError`, so `kindOf` probably turns a plain 400 into a transport error. I will add it to the list. Tests should cover three cases: a 4xx with a huge or chunked body returns its status with an empty body when the option is on; the same reply behaves as before when the option is off; and a 400 comes back as a status, not a failure.